When a proxy check is stopped, each latency probe that is still waiting for an ICMP echo keeps waiting until its full timeout runs out. With a long list of hosts that never answer, Stop takes a long time to finish, and the checker cannot wind down promptly. The probe should notice a stop request made from another thread while it waits and return at once without a result. A request made before the probe starts should mean nothing is sent. Tests should also be able to make every echo go unanswered, so the timeout and stop paths can be checked without a real network.

At present, pingHost parses the address, opens an ICMP socket, sends the echo and then calls awaitReply. awaitReply loops: it computes how much of the timeout is left and makes one poll for all of that time. Nothing outside the probe can cut that wait short. A Worker that is told to stop can drop its queued work, but any probe already inside poll blocks until the reply arrives or the time is used up. That is the delay users see after pressing Stop.

I plan to pass an optional pointer to a std::atomic<bool> through pingHost into awaitReply. awaitReply checks it at the top of each loop turn. When a stop pointer is given, the poll is split into slices of at most stopCheckMs, and a poll that returns zero before the full remaining time has passed just loops again. With no pointer the behaviour stays as it is now: a single poll for the whole remaining time. pingHost checks the flag straight after parsing, so a request made earlier sends nothing. I considered a self-pipe or eventfd to wake the poll directly, but each probe would need extra descriptors, and whoever stops the check would have to know about them. A relaxed atomic checked at the slice interval is simpler, and a latency of one slice is fine for Stop. EINTR still loops back and re-checks the flag.

Testing the timeout and stop paths needs echoes that never come back, and loopback answers them. So I add setEchoesUnanswered. When it is set, pingHost waits on an unbound nonblocking datagram socket, where nothing ever arrives. It uses the same awaitReply path with the real timeoutMs and the stop pointer, and the socket is closed through FdCloser. The worker tests can then use the same switch to check that Stop ends probes at once.

The tests should pin down four things. First, an unanswered probe returns nullopt only after at least timeoutMs. Second, a stop set from the main thread while awaitReply waits on a DatagramPair receiver with a 60-second timeout ends it well inside the test's own wait. Third, the same holds for a whole pingHost call, which must end within half of timeoutMs so it cannot be the timeout doing the work. Fourth, a stop set beforehand returns nullopt in both cases. The prober runs on a std::thread, so the test needs the thread header. The test must set stop again and join the thread before it asserts, and reset the unanswered switch, so that a failure does not leave a thread behind.